Asking the push connection for a code table goes nowhere today. The server's code-table answers (tag kTypeCodeList) are routed by the push decoder and then silently dropped, and a failure status for a code-table request is ignored too. So a user of the push API cannot get a market's code list, either as a filled record list or streamed to a callback. I want the push API to support code-table list requests end to end. The exchange must survive reconnects, flow-limit cutoffs, timeouts and release, so that no caller is left waiting forever.

Right now PushDecoder::HandleMessage reaches the kTypeCodeList case, falls into default and returns, and a comment says code-table answers are not handled in this build. On a non-zero status it only reacts for subscribe, unsubscribe and factor types, so a refused code-table request is dropped as well. The decoder has no object that could own the exchange. That is why PushImpl has nothing to hand a code-table request to.

I'm putting the exchange state in a separate CodeTablelistHandle instead of adding it to PushDecoder or reusing OtherRequestCache. A code-table answer probably arrives in several packs, each with a code_num. It has two delivery styles, a record list or an ICodeTableSpi, and its own 120-second timeout. That is different from the single-answer, 40-second pattern OtherRequestCache serves. PushImpl creates the handle and shares it with the decoder through a new constructor argument, placed after the permission checker. The decoder routes data to HandleCodeList with the raw document and routes failure statuses to HandleFailure. In Init it calls the handle's Init with the session and indicator collector, and returns that result if it is non-zero.

The edge cases are about callers who block. After a successful logon, in HandleOnRspLogon after total resubscription, the handle gets ReConnectHandle. It probably either re-sends or fails a pending request that was cut off by the link drop. HandleFlowLimit must tell the handle before the session goes to kSessionExit, because no reconnect will follow and a waiter would otherwise hang. On the PushImpl side, CheckTimeout calls the handle's CheckTimeout with codelist_timeout_ms_, and Release releases the handle. The two GetCodeTableList overloads return NoLogon unless the session is logged on. They count the request in the indicator collector and pass a fresh request id. I still need to check that the handle's Init contract matches the zero-means-success check I'm using.

Tests should feed multi-pack answers built from 43-field code elements with tag 109 and a code_num header. They should check that the list and the spi both receive every record. A failure status should reach the caller as an error, not a hang. A dropped link followed by a new logon should still complete or fail the pending request. A request made without logon should return the not-logged-on code.